When Enter or Esc is held down on a form, the key's repeats keep reaching the form's buttons, so a button's program starts again and again. Qt marks only some of these repeats as auto-repeat. A held key should click a form's button once, on its first press.

Right now Form::keyPressEvent passes every plain Return, Enter or Esc to dispatchDialogKey, and that offers the key to the children in creation order, depth first. Nothing checks for repeats. TplButton's own keyPressEvent drops only the repeats that Qt flags with isAutoRepeat, and that misses some of them. A key left down by a press sent to another window is probably one of the cases. So I'm using an application-wide watch, HeldKeys from platform/app/held_keys.h. The Form constructor creates it through instance() so it sees every press from then on, and TplButton does the same. Checking only Qt's flag per widget would keep the gap.

There are two entry points. keyPressEvent takes and drops an event that is not a firstPress. dispatchDialogKey can also be called directly, so it refuses a key that is still repeating, after Enter is folded into Return. The header comment and the note on dispatchDialogKey need updating to match. A test should hold Enter and check the button clicks once, check that a later fresh press clicks again, and check that Esc behaves the same way.